The benchmark's summary tables give CPU seconds for the child process and the wall time of the update, but nothing that relates the two. To see whether a side was busy computing or mostly waiting on the instrument, I have to divide one by the other myself for every row and every comparison. Please also report CPU time as a percentage of the update time, both per run and in the medians. Put it in the floor-ratio line as well, so the busy share of each side can be compared to the floor's directly. The usage text should explain the new figure and what it can mislead about.

Today each table row, `Row`, carries `cpu`, taken from `r.cpuSeconds` (the child's user plus system time from wait4), and `wall`, the update time in seconds. The ratio line after the medians prints `up.cpu / floor.cpu` as a plain multiple. Neither shows what fraction of the update the child spent on the CPU. A side can use twice the CPU of the floor simply because it runs twice as long, and the current output does not separate that from a side that is genuinely busier.

I will add a `cpuShare` field to `Row`, computed in `rowOf` as 100 times `r.cpuSeconds / r.wallSeconds`. I compute it per run and then take the median of the per-run shares, rather than dividing median CPU by median wall afterwards. `medianRow` already walks a list of member pointers and takes the median of each one. Adding `&Row::cpuShare` to that list is all it needs, and it keeps every column consistent: each is the median over repetitions of a per-run figure. Dividing two medians would produce a ratio that no single run actually had.

There is a mismatch in the denominator. `cpuSeconds` covers the child's whole life, start-up included, while `wallSeconds` runs from reading the file to the last reply. The share therefore overstates a little, and more so for short updates. I will not try to subtract start-up, since I have no CPU figure for that phase alone. Instead I will state the limitation in the usage text, next to the existing column descriptions. If a run somehow reports zero wall seconds, the division gives infinity or NaN, which `fixed` will print as is. That probably cannot happen for a completed update, but it is worth a glance at how `wallSeconds` is filled.

The header and `printRow` must change together. I will add a "CPU %" column between "CPU s" and "peak MiB", printed through `fixed` with one decimal place and a width of 7. That width matches the header text "  CPU %", so the columns stay aligned. The format string gains one more `%s`, and the arguments have to follow the same order. I will also split the long header literal into two pieces so it stays readable.

In `main`, the ratio line gets a parenthetical showing the upstream side's share against the floor's share, using `up.cpuShare` and `floor.cpuShare`. Inside the printf format the percent signs must be written as `%%`. The existing `%.2fx` CPU multiple stays, because the two figures answer different questions.

For testing, I want a row where `cpu` and `wall` are known, to check that `cpuShare` equals 100 times their quotient. I also want a case where the median of several rows' `cpuShare` is the median of the per-run shares, not the quotient of the median CPU and median wall. Finally, the printed header and a printed row should have the same column offsets, so the new column lines up, and the ratio line should show a literal percent sign rather than garbled output.